When the user switches to the draws page to enter a new draw, the keyboard focus is not in the first red number box, even though the issue and date are already proposed. The user has to click into the box before typing. The first time that page opens, focus should be in the first red box so the numbers can be typed at once.

The draws page sets focus on the first red edit when it is created. The comment I am adding records why that does not last: the page is moved under the main window's banner, and the focus does not survive the move. So when the user clicks that tab, typing lands nowhere useful. I could reapply focus from the main window when the tab button is clicked. That ties the main window to the page's internals, though. Overriding showEvent on DrawsPage keeps the behaviour inside the page. A shownBefore_ flag limits it to the first showing, so later switches back keep whatever box the user last used.

The test in StartupTest builds a window over a temp database with three sample draws and waits until the window is active. It first checks that 编辑框_红1 does not have focus while its page is hidden, so keystrokes cannot go into an unseen page. It then clicks tab button 4 and uses QTRY_VERIFY, because focus changes may arrive through the event loop.